Between runs of a program, stale host events can leak into the next run. A window closed after the last run ends leaves events queued, so a new run can start already told to end. A pause, resume or end request made just as a run starts or finishes can reach the wrong run, or none consistently. Each request should reach exactly the run it was made against, or no run at all.

Today `sysRuntime::create` sets up `hostState` and only then builds the runtime and publishes `hostState.current`. `destroy` deletes the runtime before it clears `current`. The destructor drains the queue with a `pollHostEvent` loop, but anything queued after that point, such as a close on the window after the run, is still waiting when the next run starts. Meanwhile `postIfRunning` and `requestEnd` check `current` with no lock, so a check can pass just before `destroy` runs and the event lands in the queue of a run that is ending, or of the next one.

I will add a `lifecycle` mutex to `hostState`. `create` first discards leftover events through a new `discardHostEvents`, which pumps and flushes SDL. It then constructs the runtime, and only after that takes the lock to reset state and publish `current`. `destroy` clears `current` under the lock before `delete`, so no new post slips in, and the destructor then discards whatever was posted earlier. A test should post End after one run and check that the next run keeps running. It should also race requests against destroy.